Several public slots on the communication channel class, and a signal and slot on the serial port manager, are never connected to anything. A reader can't tell this from the header. We want each one marked as unused, with a note on what it would do if called, so no one mistakes it for live wiring.

The ComChannel header lists serialport_readyRead_slot, heart_send and handleSerialData among its public Q_SLOTS. Nothing marks them as unwired. Only rBuffer_splicing carries a comment. Going by what I intend to write, serialport_readyRead_slot drains the port the way handleDataReady does. heart_send does nothing, for a heartbeat the link never sends. handleSerialData passes non-empty bytes on to processReceivedData. SerialPortManager has the same issue. Its dataReceived signal is never emitted, because bytes are announced by dataReady and read by readAll. Its handleReadyRead slot starts a 10 ms timer whose timeout goes nowhere.

I could delete these members instead. But they remain in the slot and signal sets, so moc and any string-based connect calls may still refer to them. That needs a check before removal. Adding a one-line comment to each is the low-risk choice. Behaviour stays the same, so there is nothing to test beyond the build still succeeding.